The day-off dialog tests, and the tests for the worker, duty and group dialogs, reach straight into each dialog's member pointers such as `cb_DayOffType`, `se_DayOffTo` and `sb_Ok`. Each dialog has to keep those controls exposed just so the tests can reach them, and any reshuffle of a dialog's internals breaks tests that never cared how the form is built. I want the tests to find controls the way the rest of the program already names them, by their object names. Every assertion and every simulated key or click must stay exactly as it is.

Right now the day-off test builds a `Shown` around a `DayOffDialog`. It then reads `d.cb_DayOffType->count()`, `s.dialog.l_DayOffLengthValue->text()` and `s.dialog.se_DayOffTo->value()`, and clicks `s.dialog.sb_Ok` directly. The last test builds the dialog without `Shown` and does the same inside a `QTimer::singleShot`. All of it only compiles while those members stay reachable from outside the class. That is the coupling I want to cut. Probably the dialogs' widget members should become private implementation detail, but the tests must not depend on that choice either way.

The controls already carry stable object names. The language applier matches on names like `rg_DutyType`, and the other duty test feeds it an ini line that uses exactly that name. So looking controls up by object name ties the tests to something the program already treats as a contract, not to member layout. I'll use one small templated lookup in a shared test header, `widget<T>(parent, name)`, and include it from every dialog test, not copy a `findChild` call around. I considered two other routes. A friend test class would keep the coupling and just hide it. Public accessors on each dialog would grow production classes for the tests' sake. A name lookup avoids both.

The lookup has to fail loudly. If a name is misspelled or the control is a different type, `findChild` gives back null. The test would then crash on a null dereference, or worse, something would pass by accident. It should stop with a message naming the widget. The duty test's `types_of` will do this with `qFatal` for the one `QButtonGroup`. That group has no useful name, so it goes by type, and since it is the dialog's only group that is unambiguous. I still need to check whether any dialog has two children with the same object name. If one does, `findChild` would quietly return the first match.

In the day-off file I'll give `Shown` a few short accessors: `kinds()` for the type combo, `spin(name)`, `label(name)`, and `ok()`, which clicks `sb_Ok`. The test bodies then stay close to their current shape. The standalone test that drives the dialog from a single-shot timer has no `Shown`, so it calls `widget<QComboBox>` and `widget<QPushButton>` on the dialog directly. One comparison of the leave-length caption gets long enough to need wrapping. The worker-dialog test gets the same treatment through `Editor` with `groups()`, `field()` and `ok()`. The duty-dialog test gets `title()`, `bar()`, `field()` and `on_request()`. The whole-program scenario also reaches into `GroupDialog` and `WorkerDialog`, so it needs the same lookups and the widget headers it now uses by type, `ShiftTable` among them.

Behaviour must not move at all. Every expected value stays as it is: the 18 kinds, the texts at indexes 0, 8 and 17, the "Dnia: " and "Od:" captions, the spin bounds, the 08:00 to 16:00 and 40:00 length updates, the urlop drop of 360, and the care-leave refusal message. The only question is whether each name resolves to the same object the member pointed at. Keyboard focus matters here. `QTest::keyClick` on the looked-up spin box has to land on the same widget, or the Up/Return sequences would accept or reject differently.

So the tests themselves are the check. If every existing comparison still holds with lookups instead of members, the object names match. If a name is wrong, the loud failure in the lookup says which one. I don't need new assertions beyond that. The point is that these tests now keep passing however the dialogs organise their members.